When a quoted-printable plain-text body encodes a carriage return as "=0D" just before a line break, the parsed body keeps a stray CR before the newline. Outgoing text with CRs before "\n" can also end up with doubled carriage returns. Bodies should come out with clean "\n" line ends in both directions.

Today normalisedLines, on the parsing side, replaces only the exact pair "\r\n" with "\n". A quoted-printable body like "one=0D\r\ntwo" decodes to "one\r\r\ntwo". That replacement then leaves "one\r\ntwo", so a CR survives in the body. The sending side has the same weakness in textPart. GMime writes each "\n" as CR LF, so any extra CR left before a newline gets doubled on the wire. The fix is to collapse any run of one or more CRs followed by LF into a single "\n" on both sides. A static QRegularExpression "\r+\n" does this, rather than stacking literal replacements. A lone CR that is not followed by LF stays as it is, because it is not a line end.

For the test, I add a case to the header-only and damaged-input test. It parses a quoted-printable text/plain message whose body is "one=0D\r\ntwo\r\n" and expects exactly "one\ntwo\n". That pins down that the encoded CR goes away and the ordinary line ends still normalise.